Streaming a file whose sample rate differs from the analysis rate should always work and always be tested. Today the stream test for a 96 kHz file played into a 48 kHz analysis skips itself whenever the rate converter is missing from the build. A broken conversion path can then pass unnoticed. The test should run on every build.

The test ConvertsAFileAtAnotherRateOnce first tries FftResampler::create(96000, 48000, 1024). If that fails it calls GTEST_SKIP, and that check is the only reason the file includes the resampler header. Conversion is probably becoming a fixed part of the audio path, since a sink-level resampler now sits between downmix and the ring buffer. If so, a skip can only hide a real failure. I am removing the guard and the include so the test must pass, rather than keeping the guard in some other form. I still need to confirm that no build setup leaves the converter out.

While editing the test I am also tidying its counting loop. It assigns into an unused `total` and mixes a signed `int i` with `1024u * (i + 1)`. An unsigned index running from 1 to 46, compared with `1024u * i`, says the same thing more plainly. The expectations stay as they are. One second of 96 kHz input becomes 48000 samples, arriving as 46 pushes of 1024 and one of 896. That puts the cumulative total at 48000, and after the loop wraps the next push brings it to 49024. Together these pin down that conversion happens exactly once and that the loop boundary is handled correctly.